On a fresh account with no data folder yet, closing the program in interval mode fails to write the day stamp and shows an error. The folder should be created instead. Also, when the data-folder location is empty or relative, the stamp should not land in the root folder or the working directory. A folder standing where the stamp belongs should count as an unreadable stamp, not as no stamp.

Today `dayStampFileName` just appends "/dpn.qcf" to `AboutSystem1->LocalAppData()`. An empty result turns into "/dpn.qcf" at the root, and a relative one resolves against whatever folder the program started in. `WriteDayStamp` hands that name to `platform::replaceFile`, which puts its temporary file beside the target, so it cannot succeed while the data folder is missing. That is what happens on a new account without ~/.local/share. `ReadDayStamp` checks `fileExists`, which is false for a folder, so a folder named dpn.qcf quietly reads as stamp "0".

My plan is to return an empty name unless the folder is an absolute path, and to read through `pathExists`. That way anything at the path goes to `readFirstLine`, which rejects non-regular files as access denied. An empty name still gives "0". Before writing, I create the data folder with its missing parents at mode 0700. I ignore the result of that step and let `replaceFile` report the real error. With an empty name, `replaceFile` probably fails on its own, and that needs a check. Tests should cover a home without .local/share, where the stamp gets written and both folders end up 0700. The failing-write test needs a parent that is a file, because a merely missing folder is now created.